Our C++ sources and tests no longer match the project's formatting style. Long calls, initialiser lists and raw strings wrap unevenly, and include order varies from file to file. Reformat the tree to the agreed column width and include order so that style-only noise stops showing up in reviews. Behaviour must not change.

In this benchmark, BM_DetectActiveProfileAmongThousand writes a settings file whose env object holds the last profile's credential and base URL. The nlohmann::json initialiser is currently wrapped at an early column, with each key/value pair aligned under the opening brace. Other files have the same problem: long EXPECT_EQ vectors, INSTANTIATE_TEST_SUITE_P value lists, raw-string write_file calls and pcre2_compile calls are all wrapped by hand. These wraps differ from what the formatter produces at the project's wider limit. Doing this by hand, one file at a time, would drift again, so I am running the formatter across the whole tree in one pass. That also reorders includes, which still needs a look, because system and third-party headers move.

Here the JSON becomes a broken-open initialiser with the env pair on its own lines, and the dump call and the loop stay as they are. Nothing semantic moves. The existing tests and benchmarks should build and behave exactly as before. I expect no new test, only a check that the formatter run is clean.